The benchmark compares Tarnvik with SQLite, but SQLite always runs with its default page cache of about 2 MB, whatever Tarnvik's caches are allowed to hold. The ratios therefore mix engine speed with memory size, and a reader cannot tell which of the two the numbers show. The SQLite side of the benchmark needs a page cache that can be set for every connection the workloads open. Then SQLite can also run at the same memory budget Tarnvik has for the workload's tables. The report should also be able to state the budget SQLite actually had.

Right now every workload method of TSqliteRegister opens its own connection by constructing a TDatabase from the path alone. That covers Create, BulkLoadRequests, BulkLoadEvents, AppendEach, FindByID, WalkTimeOrder, EventsOf, JumpToPositions and OpenNewest. The constructor opens the file and sets journal_mode=DELETE and synchronous=OFF, and nothing else, so each connection runs with SQLite's default cache_size. Whatever the Tarnvik side is given, SQLite stays at its stock budget. The new bench header describes a second SQLite run at a budget equal to what Tarnvik's caches may hold (TTarnRegister::CacheBudgetBytes). So the SQLite register needs a knob, and that knob has to reach every connection.

The cache_size pragma is per connection, and a fresh connection is opened per workload. So the setting cannot be applied once in Create and then trusted. It has to be issued in TDatabase's constructor, and that constructor needs the value. I'll give the register a cache_bytes_ member, which the header declares with a default of 0 and a SetCacheBytes setter, and pass it into every TDatabase. Then the explicit single-argument constructor becomes a two-argument one. I considered a global or static setting, but separate registers in one process run (default cache vs. equal budget) must differ, so a member is the right owner.

For the pragma I'll use the negative form, cache_size=-N, which SQLite reads as KiB rather than pages. That avoids depending on page_size. Bytes are rounded up to whole KiB with (bytes + 1023) / 1024, so a budget that isn't a KiB multiple never ends up smaller than Tarnvik's. When cache_bytes is 0 or negative I issue no pragma at all, which keeps SQLite's own default exactly.

The report prints both budgets, so CacheBytes() must return what SQLite really got, not the raw request. When a value is set, that is the rounded-up KiB count times 1024. When none is set, it is the default. SQLite's documented default is -2000, meaning 2000 KiB, so I return 2000 * 1024 bytes, which matches the 2,048,000 in the header comment. That assumes the library was built with the stock default. A build that changes SQLITE_DEFAULT_CACHE_SIZE would make the figure wrong, and the comment should say where the number comes from.

Beyond this file, the bench driver has to build the second register, call SetCacheBytes with the Tarnvik budget, and print CacheBytes. That lives in the driver and the header, not here. The cache_bytes_ default of 0 keeps any existing caller that never sets it behaving as before. Create still deletes the file and its journal first. The pragma only affects memory, not the file contents, so the schema and data stay the same either way.

A test should pin three things. With no cache set, PRAGMA cache_size on an opened connection reads -2000 and CacheBytes returns 2,048,000. With a non-multiple such as 1025 bytes, the connection reads -2 and CacheBytes returns 2048. And the setting holds on a connection opened by a workload method other than Create, for example FindByID, which catches a constructor call that was missed. A digest comparison between the default and the equal-budget runs should also show identical results, since the cache size must not change any answer.